Registering windows with the workspace manager gets slower the more windows are open. Each new window scans every existing item to check its window and to find the smallest free number. With many windows open this adds up. Registering, unregistering and renumbering should cost about the same no matter how many windows exist, and the numbering behaviour must not change.

Today CWorkspaceMgr keeps only m_items, a vector of shared pointers. itemByWindow and itemByNumber each walk that vector. registerWindow starts at 1 and calls itemByNumber until it finds a gap, so the n-th registration does quadratic work. I'll keep the vector, because its order still carries meaning: new items go at the front. Beside it I'll keep two hash maps of raw pointers, one keyed by WindowId and one by number, plus a low-water mark, m_lowestFree, below which no number is free. A sorted set of free numbers is possible, but numbers can be set arbitrarily high, so a mark that moves down on release and up past each number it hands out is simpler.

Every place that changes m_items or m_number has to keep the maps in step. That means register, unregister (which now looks up through the map and erases by pointer), and setNumber, which must drop the old number from the map and lower the mark to it. The header needs unordered_map. Tests should pin down three things. A number given up by setNumber is reused first. Registration skips a number that is taken far above the mark. A closed window leaves no stale entry in either map.